The stutter effect tracks its progress in an int32_t field, stutterMode, using the bare numbers 0 to 3. What each number means is written down only in one comment on the field. Everywhere else the code compares against magic numbers, so you have to look up that comment to follow the state machine in UpdateEffectUnit and RunStutter. It is also easy to give the field a value that means nothing. The stages should carry names in the code itself: off, waiting for the next slice, recording, replaying. Behaviour must not change in any way.

Today stutterMode is a plain integer that moves through four stages. UpdateEffectUnit sets it from 0 to 1 when stutter switches on, and clears stutterNoted. When stutter switches off while the mode is still 1 or 2, it goes straight back to 0, because nothing has been replayed yet. RunStutter advances 1 to 2 once floor(beat / stutterBeats) differs from the slice noted earlier. It advances 2 to 3 after stutterLength frames have been captured. It drops 3 back to 0 only once the effect is off and the smoothed level is at or below kLevelAudible. Every one of these comparisons uses a literal, and the only key to the numbers is the comment on the field.

I will name the stages with a small enum next to EffectIndex in the header. Its underlying type stays int32_t, and it keeps the values 0, 1, 2 and 3. The field's type changes from int32_t to this enum, and the old comment becomes a one-line description above the enum. Named constexpr ints would also read better, but the field would still accept any integer. The enum type makes the compiler reject stray assignments of integers. I am keeping it an unscoped enum rather than an enum class so the comparisons stay short and the existing style of k-prefixed constants carries over. Keeping the explicit values and the int32_t base leaves the size and layout of EffectUnit as they are.

Every literal comparison and assignment in the two functions becomes the matching named stage, one for one, with no control flow touched. The risk is missing one. Any leftover integer assignment to the field will now fail to compile, which helps. Any place that reads the field as an integer, such as debugging or serialization, probably still needs a look. An unscoped enum converts to int implicitly, so such code likely still builds.

No new behaviour needs testing. Existing stutter tests should pass unchanged, and they should pin down the order waiting, recording, replaying, off. They should also check that switching off during waiting or recording stops at once, and that switching off during replay waits for the level to fade.